The test build is not warning-clean. Under stricter compiler warnings, some test files warn about an unused helper, ambiguous `else` from a bare `if` around an assertion, and a narrowing conversion in a brace initializer. The tests should build without these warnings so real problems stay visible, with no change in what they check.

In this test file, the `Bytes` overload that takes a `std::string` is no longer used; only the `std::array` template is. It is probably file-local, so the compiler flags it as unused. I will delete it rather than silence the warning. In `ReadTakesTheRecordAsItStandsAndDeletesShortFiles`, a bare `if (c.length >= 48)` wraps `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. Adding braces fixes it and keeps the check the same: it still runs only for lengths of 48 or more.

The same braceless-`if` pattern needs the same fix in the preset list, setup wizard and regular file tests. In `LoadFrames`, `ch < 2 ? 0 : 1` is an `int` inside a `uint8_t` brace list, so it needs an explicit cast. No test behaviour should change. Success is a rebuild with no warnings and every test passing as before.